The PythonFileMod header still passes raw object bytes to read back parameters and to format their values. The rest of the PRP records now take a shared source. This header should match them. It should also give a way to check, right after decoding, that everything the record locates can actually be read back.

Right now read_params, param_value_text and param_value_debug each take a std::span of the object's bytes and resolve ByteRanges against it. Other records are moving to a Source, which holds the bytes and hands out text, byte ranges and list items. Examples are the responder's read_states and the physical's read_vertices. The Python binding already wants to pass view.source. So I switch these three declarations to const Source&. parse_python_file_mod keeps taking the span, because decoding still works on the raw bytes.

I also declare read_all_located, matching the material, responder and physical records. It reads back the self key name, python_file, the receivers' names and every parameter's value text. A decode that succeeded has already walked all of these, so it cannot fail afterwards. A test should decode a mod with every parameter kind, including an empty counted string. It should then check that read_all_located runs cleanly and that the text and debug output are unchanged.